Label sheets print poorly on real printers today. Every label is sized on its own, so a short item gets taller bars than a long one on the same sheet. A printer that feeds a little off, or shrinks the page, cannot be corrected, and there is no way to print a test page that shows where the labels fall. Wanted: every label at one size by default, with `--fit each` as the per-label choice and `--fit one` as the default. Also wanted are `--offset X,Y` and `--scale` to calibrate PDF output, and `--outline` and `--crop-marks` to print guides, also from an empty list. Bad values must be refused up front. A write that fails part way must leave any earlier file untouched.

Right now, without --size, each label is sized separately, as the old SheetOptions comment says ("the largest that fits each label"). On one sheet, "A1" and "ABCDEFGH12" come out at different heights, and a sheet looks uneven. I am making one size, the one the longest item fits, the default, and keeping per-label sizing behind fitEach (--fit each). The sheet test renders page 1 of a 5160 sheet twice. It measures the ink height in the first two labels with testing::InkIn. With fitEach off, the two heights must be within a pixel of each other. With it on, the short item must be more than 10 pixels taller.

Calibration moves and scales the whole page about its centre. Labels and guides have to move together, or the alignment page would say nothing about where bar codes land. The test works out each label's expected rectangle independently. It takes the corner from PlaceOf, scales its distance from the letter-page centre by the scale factor, adds the offset, and scales the size too. It then checks that label 1's symbol is centred within 3 pixels. It uses 5163 with a single item, so label 2 is empty. That empty label shows the guides: no ink without guides, edges within 2 pixels with them. A probe at the middle of the top edge tells outline from crop marks, since crop marks leave that spot blank. I measure only the top half of the label because the label below touches it. The rows mix a positive and negative offset, a scale below 1 and one above 1, and each guide style.

The writer already streams content in pieces through WrittenInPieces. I am moving it to a producer that pushes each piece into a sink, so PDF pages and RTF rows go to disk as they are made. The risk in streaming is a failure midway that leaves a truncated file, or wipes the good one that was there. To force a real short write, the test lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and writes 3000 Code 39 items, which should exceed the limit. It restores the limit and the signal handler right after. It expects kExitIoError, a message starting "cannot write <path>: ", and the old "old" content still there. It runs for both formats in one directory and ends by counting exactly two files, hidden ones included, so no leftover temporary file slips past.

The command-line rules belong in the option parsing and need a test of their own. I will run them through test::Encode with the real writer, so refusals are known to come before anything is written. Guides with an empty list make an alignment page and succeed. An empty list without guides is still an item failure. For RTF, --outline and --scale are refused, since the word processor owns those. An offset is allowed for RTF but must not push the table off the paper, so -0.2,0 fails there. Other refusals: an offset past kMaxOffset, an offset with no comma, a scale below kMinScale, an unknown --fit value, and --fit together with --size. In every row, the output file exists only when the status is kExitOk.

Two smaller checks. The digits under UPC-A and EAN-13 bars should extract as text, check digit included, so PageText with spaces and page breaks stripped must equal the full digit string. And when UPC-A on 5160 fits only with short bars, the refusal should say "--height short fits" before it lists other sheets. That check goes into the existing does-not-fit test, which also requires that nothing is written.

The new includes follow from this: sys/resource.h and csignal for the limit, QDir for the file count, and encoder_run.h for the CLI runner. The PDF-rendering tests skip when pdftoppm is missing. The write-failure and CLI tests do not need it.